Thumbnails of files that only an import plug-in can read come out of the plug-in at full size. Only afterwards are they shrunk for the thumbnail. For large pictures such as camera RAW files, that means decoding everything for a tiny tile. Plug-ins that can deliver a reduced picture should be asked for one at the size the thumbnail needs. The thumbnail must still report the whole picture's true size. Plug-ins without that ability keep working as before.

Today LoadScaledAs reads what the library itself can at reduced scale. Otherwise it falls back to LoadByPlugin, which decodes the whole picture, and then sets *original from GetSize(). The reported original size is therefore simply the size of whatever the plug-in returned. That is fine for a full decode, but it is wrong once a plug-in gives back a reduced picture. I am adding a sibling of LoadByPlugin to the header, LoadByPluginScaled(path, box, original). It asks the host for a reduced decode at least as large as the box. It fills *original from the whole size the plug-in reports, and falls back to the picture's own size when that is empty, either because the plug-in gave the whole picture or did not say. I am not extending LoadByPlugin's parameters, because its cancel and reserved arguments serve the full-picture path. A file the library cannot read has no known size at that point, so the wanted size becomes the box. I also update the LoadScaled comment.

I am also declaring IsLibraryFileName, which is true only for the library's own eight extensions. It lets callers and tests tell RAW names, which belong to the plug-ins, apart from library files. Tests should pin down several things. The reduced picture's size. The whole size coming from the picture information. Load still getting the full picture. A plug-in without the reduced entry yielding the whole picture, with the original size equal to it.